When a plug-in has two editors alive at the same time, closing the older one cuts off the newer one. The older editor's destructor clears the delegate's parameter-value and control-message hooks unconditionally, so the still-open newer editor stops receiving parameter changes and messages from the plug-in. Closing an editor should disconnect only that editor. If a newer editor has since connected, it should keep working. When the last connected editor goes away, the delegate should still be left with no hooks, and calling it should do nothing.

Today the IGraphics constructor installs two lambdas on the delegate, mSendParameterValueToControls and mSendControlMessage, and each captures `this`. The destructor sets both to nullptr without checking anything. Each new editor overwrites the hooks, so the most recently constructed one owns them. When an older editor is destroyed after a newer one was created, it still wipes both hooks, and the newer editor goes quiet.

The destructor needs a way to ask whether the stored callable is its own. A std::function holding a lambda can't be inspected usefully, because target<T>() needs a nameable type and the lambda has none. So I'll replace the lambdas with two small private function-object types, ValueFeed and MessageFeed, each holding an IGraphics pointer. Their call operators carry the same logic as the lambdas: normalize through GetParamFromUI/ToNormalized when the value isn't normalized, return early if there's no param, then forward. In the destructor I use target<ValueFeed>() and target<MessageFeed>(), and I clear a hook only if the stored object's graphics pointer equals `this`. If a hook was reassigned to some other callable, the target is null or holds another editor's pointer, and I leave it alone. I considered keeping a registry of editors on the delegate, but that would change the delegate's interface for a narrow case.

The tests should check that closing the only editor clears both hooks and that a later send is harmless. They should also check that with an older and a newer editor, destroying the older one still delivers a value to a bound control on the newer one. Separately, the duplicate-tag test's destroyed counter lives on the stack, but the graphics frees the attached control later, so the counter needs to outlive it.